The trace can draw a run only as an SVG or as Perfetto JSON. A PNG can go straight into slides and chat, and a slide-sized layout helps talks. It should be possible to ask for a PNG, including on standard output, and for a slide rendering.

In this file, report_fd refuses to run when standard output is closed if the report, the SVG or the Perfetto file is meant to go there. main then builds Pictures from c.svg, c.perfetto, the argv and time_lapse. Now that the command carries c.png and c.slide, both places have to know about them. If report_fd ignores c.png, then "--png -" with fd 1 closed gets past the early check. Pictures' constructor now takes one struct of the files plus the slide flag, so I pass an aggregate of {c.svg, c.png, c.perfetto, c.slide} rather than widening the positional list. Its field order has to match the struct: svg, png, perfetto, then slide.

The constructor can now throw when a PNG is asked for in a build without librsvg. It sits inside the existing try, so the error is reported before the run, like a file that cannot be opened. A test should check that "--png -" with stdout closed fails with "standard output is closed", and that --png in a build without PNG support fails before the program starts.